Opening an animation clip reads the whole file into memory before any checks run. A huge or wrongly chosen file can therefore use an unbounded amount of memory before it fails. Clips are small, so a file far bigger than any real clip should be refused at once with an error saying it is too large. The tests should also cover an AVI that has more than one video stream.

Today ReadAviFile opens the file and passes file.readAll() straight to ReadAviClip. The header limits on dimensions and decoded pixels only apply once the bytes are already in memory, so nothing limits the read itself. I'm checking file.size() against a 64 MiB cap right after the open succeeds. When the file is over the cap, the function clears the clip the same way the open-failure path does and returns an error that names the path, says "too large", and gives the size in bytes. Checking the size before reading, rather than reading in chunks up to the limit, is the cheapest option. It also keeps the existing whole-buffer parser unchanged.

The test writes a valid eight-bit fixture, then calls resize() to make the file 65 MiB. The file stays sparse, so it uses almost no disk space. Because the content at the start is a valid clip, the only thing the test can catch is the size check. The test also prints the error so a failure is easy to read. Separately, I'm giving the fixture a streams count that repeats the strl list. This lets a data row confirm that two video streams are rejected with "more than one video stream". The parser probably handles that case already, but no test covers it yet.